When a clerk reallocates warehouse places for an adjustment bill line, another clerk may change that same line's places while the first clerk's dialog is still open. Today the first clerk's answer silently overwrites the other clerk's choice. The save should instead be refused as "line changed", so that one clerk does not undo another's work without noticing.

Right now ReallocateLinePlaces builds the request, runs RunGoodsPlaceDialog and then calls ReallocateInWarehousePlaces. Inside its transaction, that call checks the header state and the line's batch, batch line, warehouse and quantity against what the caller passed. It returns LineChanged only if one of those differs. The goods places themselves are not compared, so a reallocation another clerk made during the dialog passes every check and gets replaced. The batch/warehouse/quantity checks cannot catch this, because those fields do not change when only places change.

So before opening the dialog I capture the line's stored image with StoredLineImage. If that read throws, I show the error the same way the later call does and return without opening the dialog. I pass the image into ReallocateInWarehousePlaces as a new trailing parameter. There, after the existing field checks, a non-empty image that no longer matches the stored one returns LineChanged. An empty image means the caller took no snapshot, which keeps existing call sites working. The test should take a snapshot, have another reallocation succeed, and expect the stale one to get LineChanged. A call without an image should still replace.